When an operator saves a visit or client card, the save overwrites the record at that position even if another desk has saved the same card after this desk loaded it. The other desk's work is lost without any notice. A save should go ahead only while the file still holds the card exactly as it was loaded. Otherwise the file must stay untouched, the typed text must stay on screen, and the operator must get a warning to reload the card and redo the changes. This must work for cards opened with the arrows or from the search, in both editors. Two cases must still save normally: cards whose unused bytes another program left non-zero, and a card saved a second time from the same desk.

Today both editors load a card with `loadCard(card, position)`. After that the screen knows only the decoded fields and the record number. When Salva is pressed, the editor can write the typed card at that position, but it has no record of what the file held when the card came on screen. That is why it cannot tell whether someone else wrote over the card in the meantime. Two desks editing the same card therefore race, and the last save silently wins.

The fix is for the screen to keep the raw bytes of the record as they were read. Loading then takes a `StoredCard` that pairs the card with its position and those bytes. Saving asks the storage layer to write only if the record on file is still byte-for-byte the same. On the storage side this is `writeAtIfUnchanged`, which compares the bytes and writes under the file lock.

Comparing the decoded fields instead would be the obvious shortcut, and it looks tempting because it ignores padding. But decoding and re-encoding is not faithful to bytes that another program left in unused space. A byte comparison with the loaded image is exact and needs no notion of equality per field. Another option is checking the file's modification time. I reject it because any save to any other card would then block this one.

Some edge cases need care. A card that already had foreign bytes in its unused tail before it was loaded must still save, because the loaded image contains those bytes and matches. The arrow path and the search dialog's double-click path both have to hand the loaded bytes to the editor; if only one of them does, the other would save blindly or always refuse. After a successful save, the remembered bytes must become exactly what was written, or the next save from the same desk would be refused as "changed elsewhere". On refusal, the screen must keep the position and the typed text, and the normal unsaved-changes question must still guard the reload.

Other code has to follow. Every existing call of `loadCard(card, n)` in the register tests becomes `loadCard(StoredCard(card, n))`. In the table-driven editor test, each editor under test also needs the names of its Salva and Trova buttons, a way to get a sample's bytes, and a way to decode a stored record. The client sample card gains Decorrenza, Scadenza and Preavviso, probably so that it passes the client save checks. Its last field stays empty, so the test can plant a foreign byte there.

The test should cover visits and clients, opened by arrow and by search. For a card rewritten on file after it was loaded, it pins exactly one message, a Warning with the text "Attenzione: la scheda n. 2 è stata modificata da un'altra postazione dopo essere stata aperta. Le modifiche non sono state salvate: ricaricare la scheda e ripeterle." The file bytes, the typed Nome and the position must all be unchanged. Reloading with the last arrow after accepting the unsaved-changes question, then retyping, must save. For foreign bytes alone, and for a plain save, the test expects the Information "changes saved" message and card 2 decoded as the screen shows it. Record 1 must be untouched. A second save from the same desk must succeed, and the file must stay two records long.